The account-creation CLI tests read the new account's ledger back with the same block repeated in each test: a message recorder, an empty ledger, and a read-only loadLedger call whose status must be Ok. More tests will need to check what the core reads from an account's ledger, and copying this block each time makes them harder to read and easy to get wrong. I want one clear way for these tests to get an account's ledger as the core loads it, where a failed load still fails the test.

Right now WritesTheRegistryAndTheOpeningLedger and DateGivesTheCreationDayAndTheOpeningDeposits each build a RecordingMessages and a Ledger and call loadLedger on root.file("data/") with the fixture's scrambler and OpenMode::ReadOnly. They use ASSERT_EQ to require LedgerStatus::Ok, then check the records. The fixture already has a helper for the registry side, accounts() through loadRegistry, so a matching fixture method that takes an AccountInfo and returns the Ledger fits next to it. Ledger reading elsewhere is also being moved onto one shared path, since recordsDigestOf is switching to readLedgerRecords. That gives me more reason for the tests to read through the real loadLedger and not roll their own decoding.

The main catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they cannot be used in a helper that returns a Ledger. Inside the helper I have to use EXPECT_EQ on the status and return whatever was loaded. That is still fine: a failed load marks the test failed, and the caller's ASSERT_EQ(ledger.size(), 1u) will most likely stop the test before it indexes past an empty ledger. The helper's comment should say plainly that a failed load fails the test.

Callers then bind the result as a const Ledger and keep their existing checks unchanged. Those checks are the single CashIn record with amount 2500.5 in one test, and the record date 20240105 in the other. No new behavior needs pinning. The tests should keep asserting exactly what they asserted before.